The demo suite that halvern-makesuite builds includes sign-in officers such as DEMO_FA and DEMO_LA, and we need a clear, tested rule for what passwords they get. Someone building a suite should be able to pick an officer's password with the HALVERN_DEMO_PASSWORD_<USER> environment variable. Without one, the tool should make a random password and print it so the person can sign in. Only a hash may be stored in the user table, and a chosen password must never be echoed. A value that is too long must stop the build with a clear message.

The makesuite tests start the real halvern-makesuite binary through a small `run` helper. That helper takes only arguments, so every run inherits whatever environment the test process has. That is a problem for this behaviour. If a developer happens to have a HALVERN_DEMO_PASSWORD_ variable exported, the outcome changes. Nothing else lets a test feed a chosen password in. So I give `run` a QProcessEnvironment parameter that defaults to the system environment and set it on the QProcess. The existing callers keep working unchanged.

In the new test I start from the system environment and remove the variable for every demo sign-in user. I get the user list and variable names from the schema's demo sign-in helpers, `demoSignInUserNames` and `demoPasswordVariable`, rather than hard-coding them. That way the test follows the list if officers are added. Then I set only DEMO_FA's variable to "chosen42", build a suite with ten movements, and read Users.EncryptedPassword from the suite's EMPMAST.db through `platformScalar`.

For the chosen password, the output must say it came from HALVERN_DEMO_PASSWORD_DEMO_FA and must not print it. The stored value must verify against "CHOSEN42". The upper-casing is deliberate: sign-in probably folds passwords to upper case, so the tool stores the folded form, and the test should pin that down. I check the hash with `hv::sys::verifyPassword` from the password hashing module. I do not compare strings, because a salted hash will differ on every run. For DEMO_LA, which has no variable, I match the printed line with a regular expression, including the hint that the variable chooses the password. I capture the ten characters from A–Z and 0–9, verify them against the stored hash, and also assert that the stored column does not contain the plain text. That last check catches a regression to writing the password in clear.

The edge case is the length limit. A sixteen-character value must fail with exit code 1 and the message "HALVERN_DEMO_PASSWORD_DEMO_XX must hold 1 to 15 characters." I run that into a separate directory under the same temporary dir so the first suite is not involved. DEMO_XX is an odd name here. I still need to confirm whether it is one of the demo officers or whether the tool checks every variable carrying the prefix. Either way, the test expects that variable to be read and refused. The wording says "1 to", so an empty value is probably refused too, though I only test the long side.

Outside this file, makesuite itself has to read the variables, upper-case them, hash them and print the two kinds of line. It also has to validate the length before building anything. The demo sign-in header has to expose the user list and variable names. The test target needs to link the password hashing code for `verifyPassword`.